When the test that serves file descriptor 0 like any other fails, it only reports that a size, sync flag or "freed again" flag has the wrong value. Any FileError is caught silently and its message is thrown away. I want a failure to show the actual error text and which step broke, so that failures can be diagnosed from the test output alone.

DescriptorZeroServesLikeAnyOther closes fd 0 and then runs OpenForRead, SyncDirectory, OpenForWrite and CreateNewFile. The results go into three locals: size, synced and zeroFreedAgain. Any FileError is swallowed by an empty catch, and the locals are checked only after descriptor 0 has been restored. So when an operation throws, all I get is "synced is false", "size is 0" or "zeroFreedAgain is false", and the error message never appears. I'll wrap the body in the FileErrorOf helper. It probably runs the lambda and returns "no error", or the FileError's message if one is thrown; I should check that it really works that way. Inside the lambda I can use EXPECT_EQ directly on Size() and on fcntl(0, F_GETFD) returning -1. These non-fatal expectations still let the lambda run to the end.

Restoring descriptor 0 from the dup must still happen before the final assertion, so that gtest and anything after it keep their stdin. That is why the last step compares the captured error string with "no error" after dup2 and close. The locals and the try/catch go away.